The fixture builder only accepts a plan, so a test cannot tweak the generated data before the folder is written. For example, it cannot drop a calendar row or change the call count. Tests need to build a program folder from a model they have adjusted, so edge cases can be set up without new plans.

Today BuildProgramFolder takes a FixturePlan and presumably runs BuildModel inside itself, then writes the product database. A test has no hook between those two steps. The cleanest fix is probably to overload BuildProgramFolder on a FixtureModel and have the plan version delegate to it. The model already carries its plan, so fields like plan.calls can still drive what gets written. I am not adding extra plan knobs for each edge case, because those would multiply. A model edited in place covers any shape.

The writer has to read both calendar rows and call count from the model, not regenerate them from the plan. I still need to confirm how Chiamate rows are produced. The test should pin this down. From the Small plan I set calls to 10 and erase the undated calendar rows whose giorno is 7. The database should then hold exactly 6 rows with a null dData and 10 rows in Chiamate.